When the communication-channel info form is made larger, the grid grows with it, but its columns keep their design widths. The extra space is left as an empty strip on the right. The data columns should share the added width, and the number column should stay fixed. Shrinking the form back should restore the design widths, and the form should never go below its design size.

Today frmCommChInfo::resizeEvent applies the growing layout, which stretches the grid's geometry. Nothing touches the column widths, so the frequency column stays at 84 px, which is 1260 twips. The grid only remembers what setColumnWidth last set. It has no notion of a design width that could be topped up. So I plan to have FlexGrid record each column's design width in SetColWidth, keep a spare amount of width, and recompute the widths from those. Resizing the header sections directly from the form would drift, because it has no baseline. The spare width is split across the data columns only. Column 0 gets nothing. Any remainder goes one pixel each to the first data columns. The spare is clamped at zero, so shrinking below the design size gives exactly the design widths. resizeEvent can fire before buildControls has set the design size, so I return early while designSize() is invalid.

The test grows the form by 200 by 300 and checks that column 0 is unchanged. It also checks that columns 1 and 2 each gain 100, which means this grid has three columns. After resizing down to 100 by 100, it checks that column 1 is back at its design width.